When a serial port is closed, the modem lines are dropped right away, even if bytes written just before the close are still queued for transmission. A phone or device can then lose the tail of what was sent, or see the lines fall partway through a transfer. The close should let queued bytes go out before it lowers DTR and then RTS. If the line is stalled, the close must not hang: it should wait no longer than those bytes need on the wire at the port's speed, plus 100 ms. This applies to every driver.

Right now each driver's close drops DTR and RTS as its first steps and does not check the transmit queue first. Anything the program wrote just before closing, such as a final command or the last block of a download, may still be in the driver's output buffer when the lines fall. tx_count already reports how much is still queued and port_wait already bounds a wait, so the closing order itself is the cause. I want one shared routine, port_close_lines(port, speed), that every driver's close calls first. It asks tx_count how many bytes are pending, waits while that count is above zero, and then clears DTR and then RTS.

For the limit I follow the code's own conventions. A byte costs ten bits on the line, so the budget in milliseconds is queued × 10000 / speed, computed in 64 bits so large queues at low speeds don't overflow. I add 100 ms of margin for the device and compare against tick_ms() using reached(), the same wraparound-aware check the other waits use. Inside the loop I call idle_hook(port), as port_wait does, so the host stays responsive. If the hook returns a negative value I stop waiting and drop the lines anyway, because a close has to finish. When nothing is queued, or the speed is zero or negative, there is no wait at all. That way an unknown speed can't turn into a division by zero or an unbounded loop.

Putting this in one helper is better than copying the loop into each backend's close. It keeps the deadline arithmetic in one place, and each backend only has to supply tx_count, set_dtr and set_rts through its ops. Each driver's close still needs to call the helper and pass its current speed, and that wiring still needs a look.

The test adds tx_count, set_dtr and set_rts to the fake device. Each line change is recorded together with the number of bytes still queued at that moment. The cases are an empty queue, which should make no hook calls and drop both lines with 0 queued. Then 500 bytes that drain, where the hook drains them over 5 calls and the lines drop at 0. Then a stalled 500 bytes at 115200, giving 43 + 100 = 143 hook calls with 500 still queued. Then a stalled 1000 bytes at 9600, giving 1041 + 100 = 1141. Every case also checks the order: DTR off first, then RTS off.